When OHM_SEARCH_ROWS is set without OHM_SEARCH_SEED, each parameter instance of NoRowHoldsAnotherRequestsReply draws its own unrelated random seed. One seed should cover the whole run, so that a failing search in either instance can be repeated with a single OHM_SEARCH_SEED value.

Right now the seed is a plain local. It comes from OHM_SEARCH_SEED when that is set. Otherwise it is a fresh std::random_device value when OHM_SEARCH_ROWS is set, or 20261210 when neither is set. The generator is then seeded with seed plus 1 when GetParam() is true. With a fixed or default seed the two instances are already tied together by that offset. In search mode, though, each instance calls random_device separately. Setting OHM_SEARCH_SEED to the value from one run therefore probably cannot bring back what the other instance drew.

The smallest fix is to make the seed a function-local static. It is then evaluated once per process, and both instances derive from it, keeping the existing plus-one offset. Passing the seed down from elsewhere would also work, but it is needless churn. The trade-off is that repeated runs in the same process (gtest_repeat) reuse the seed instead of drawing new ones. The explicit and default paths behave as before. A check should confirm that with OHM_SEARCH_SEED set, both instances draw the same cases they draw in search mode.